The test files repeat the same long expression wherever they compare a recorded simulator call's arguments: build a vector from `args.begin() + n` up to the end, or up to some bound. This noise makes the expectations hard to read. The wanted outcome is a short, shared way to get an argument slice, so that assertions fit on one readable line across the display tests.

In this file, DispatchTest's collector pushes `std::vector<int64_t>(c.args.begin() + 1, c.args.end())` for HostDrawLine, HostDrawText, Ellipse and HostMarkChanged. FaceRectangleLeavesRoomForNumerals repeats the same construction on `marked[0]`, and it has to wrap the streamed context message onto a second line. The analog face, digital text and calendar tests copy this pattern with offsets 0, 1 or 2. Some of them use an end bound instead, such as `begin() + 2` to `begin() + 6`, or the first three CreatePen arguments.

I'll use a helper on the shared fixture, `Args(call, from)`, with an optional end bound, `Args(call, from, to)`. A free-standing lambda per file would only copy the duplication around. Because every caller gets it from the fixture, the helper probably belongs in the common DisplayTest base or one of its ancestors, and I still need to check where the other fixtures inherit from. The default end has to mean "to the end of args" so that `Args(c, 1)` matches the old behaviour exactly. The assertions themselves stay as they are: the existing tests, which still compare the same values, show that nothing changed.